The guestbook upload cannot be driven or tested without the installer's window. It reads the form fields itself, shows its progress and questions through message boxes, and finishes by opening the closing box and the link generator. So the benchmark and any test have to build a headless window, fill its fields, pre-answer boxes and wait for windows to appear. I want the upload, plus the permission step when "Chmod." is ticked, to run from plain inputs and hand back a clear account of what happened. The installer's window and the benchmark then only show or time it.

Today runTransfer takes the whole InstallerApp. It reads and trims the form through the UI ids, keeps its state in an UploadRun, and reports through the app's ui. That means showOverallProgress and showFilePercent, the stop question with its Yes/No box, and app.keepGoing. At the end it calls completeRun. The header also declares startWorker, waitForWorkers and startTransfer, so the upload is tied to the main loop's threading. The benchmark shows the cost: it builds a HeadlessUi and the main window, sets the address, user, password and port fields, expects the "Statut transfert." box, and waits for the closing box before it can stop the clock.

The cause is that the engine both decides and displays. I will split the two. The engine will take an UploadJob: the trimmed ConnectionSettings, the manifest as a shared pointer to a const vector scanned once at start-up, and the session number. It will talk to an UploadReporter that has progress, ask, stopRequested, and the permission callbacks it inherits from PermissionReporter. It returns a RunReport, and the caller acts on it with run_completion.h. I considered keeping InstallerApp and only swapping its Ui for a fake, which the old code already made possible. But that keeps the form reading and the box texts inside the engine, so a test would still have to pass through widget ids. A reporter interface is narrower and lets the benchmark use a reporter that does nothing.

The progress events need care. The old code pushed percentages straight to the bars. Now UploadProgress carries a Step (Uploading, FolderReached, FileStarted, FileMoving, FileEnded), an item index, a percent and a first flag. It also gets a defaulted equality so a recording reporter can compare sequences. Uploading marks the point from which a stop is allowed. FileMoving with percent -1 covers a send that ended before a check. The stop question becomes stopRequested, which consumes the request, plus an ask that returns true for Yes. The decision to stop stays in the engine, not in a box handler.

The outcome has to be explicit: NoFolder, NotConnected, Declined, Stopped or Processed. The permission step runs only after a processed upload with permissionFlag set to 1. I am adding namesSubFolder so that blanks, "." and ".." are refused before any login, which keeps the guestbook out of the login directory. Give-up accounting also needs spelling out. A folder that cannot be made or entered skips its files and the sub-folders reached from it, and each of those files counts as given up. A failed file is retried up to maxSendAttempts, reopening the session if the server dropped it. A session that cannot be reopened ends the sending, and every remaining file counts as given up. installerSession and maxSendAttempts move into this header.

Other code has to follow. The benchmark builds an UploadJob and a SilentReporter and calls runTransfer directly. It still subtracts the 500 ms closing pause, which stays inside the engine. The main loop needs a reporter that drives the bars and boxes, its own form reading and trimming, and the worker start/wait helpers, which probably move next to the main loop. completeRun's callers need a look so they take a RunReport.

A test should use small manifests against a scripted server and check the exact conversation and the recorded progress sequence. It should cover: NoFolder for ".", ".." and blanks with nothing sent; Declined when ask returns false on an existing folder; Stopped after a stop request; given-up counts when a folder cannot be made; retries capped at maxSendAttempts; and the permission step running only on Processed with the flag set.